A postal-code lookup mixes business codes (a company's own 事業所 code) in with the address areas, and nothing sets them apart. The result panel shows them in found order, and the town column shows the blank town of a business code with no hint that it belongs to a company. So a user can easily pick a company's code as someone's address. Wanted: list the address-area codes first and business codes after them, each group keeping its found order. In the town column, mark a business code clearly and show the business's name there. Reading the names must stay cheap on large result sets, and a damaged or unreadable record should just count as an address.

Today a lookup collects 1-based record numbers into MatchList in the order the index gives them. The index-driven finish then sets only the outcome. When a page is shown, readPostalPage fills PostalDictRecord values, and the panel prints the trimmed townShown. The business field is already read into the record, but nothing in the ordering or the town column uses it. So the problem is not missing data. It is that no decision is ever made from the business field.

The ordering has to cover the whole match list, not just one page, so I apply it once, in finish, when the outcome is Found. That means reading the business field of every match, up to kMaxMatches records. One read per record would be wasteful. The records usually ascend in clusters, so I group neighbours into runs. A run goes on while each record is above the one before it, no more than kMaxGap further on, and the whole run spans less than kMaxRun records. For each run I do a single readAt covering the first record's business field through the end of the last one's, with the buffer pre-filled with blanks. A record whose field lies beyond the bytes actually got is treated as an address, and so is a failed read or a record number below 1. A list that goes out of order simply starts a new run, so correctness never depends on sortedness.

Whether a record is a business hangs on one predicate, holdsText. It is shared by the run reader and the new PostalDictRecord::isBusiness, and it counts only bytes above 0x20 other than 0x7F. That way a damaged field full of NULs or line ends doesn't count as a name. The reorder is a stable two-pass partition, which keeps found order within each kind. shownTown returns the trimmed town for addresses. For a business it returns the mark, converted from UTF-8 to Shift-JIS, followed by the trimmed name. The panel uses shownTown, colours the town cell for businesses, and trims each field up front. The MatchList comment needs updating to describe the new order.

Tests should pin down several things. Found order is kept within each kind. Addresses come before businesses. A field of only blanks or control bytes counts as an address. A truncated dictionary leaves the records past its end as addresses. Out-of-order and widely spaced record numbers give the same classification as reading each record alone. The TooMany and NotFound outcomes leave the list untouched.